Opening a project a second time in the same session does not give the same result as the first open. After File > Open of a file already opened, with the windows still showing what the first open showed, the project gains an extra pair record in the measurement info list, so what is shown and printed can differ. Opening a file should depend only on the file, not on what the windows happened to show beforehand. The second open should add no pair record and should show and print exactly what the first open did.

In OpenFileProc, after InstallProject, the measurement and analysis pages are redrawn, and only then does ShowOpenedProject move window A of the analysis page. It looks for FirstMeasurementWithData, switches the display type to the frequency-response phase if that measurement is spectra-only and the current type shows channel rows, sets the SASW_DISPAID index, and fires its commit callback. After that it shows the dispersion-curve and modeling pages. The redraw therefore draws window A on whatever measurement the list happened to select. That is probably carried over from the earlier open, and it can be a measurement without data. Drawing such a measurement gives it a pair record, so reopening the same file grows PMeasInfoList.

The fix is to set window A's measurement and display type before anything is drawn, and to keep the rest afterwards. I don't want to move all of ShowOpenedProject ahead of the redraws. Its commit callback makes the measurement current "as when the user picks it", and ShowProjectState shows pages that expect the display windows to be drawn already. So I split it. ChooseOpenedMeasurement sets the display type and list index, and reports whether it found a measurement. It runs right after InstallProject. ShowOpenedProject then takes that flag and fires the SASW_DISPAID commit only when a measurement was chosen, before showing the dispersion and modeling views.

Several edge cases need the flag. Without a front end, ChooseOpenedMeasurement returns false and ShowOpenedProject still returns early, so unattended runs keep the project as read. If no measurement has data, it also returns false. The callback should not fire on an index that was never set, because that would reproduce the old behaviour. The spectra-only switch to kFreqRespPhase now happens before drawing as well, so the first draw already uses a display type without channel rows. MarkProjectSaved and the note popups stay where they are.

A test should open a demo copy and note the number of PMeasInfoList items and the pages of its printed report. It should then run File > Open on the same file with the windows left as they are. It should check that the list count is unchanged and the report page count matches. The inversion state should also survive: LastInvIteration should still be 5, and the inversion face should be shown.